The measuring run sends the mount J2000 positions. A mount that takes J2000 coordinates turns its axes to the place of date. Because precession differs along the run's steps in right ascension, its declination axis moves a little from plate to plate. Today the polar error computation assumes the axis stays at the one commanded J2000 declination for all three plates, and it takes the scope hour angle straight from the J2000 right ascension. The result picks up a small bias. The wanted outcome is that the run reads the mount's axes of date for each plate, and that the simulated mount test shows the injected polar error is still recovered in both hemispheres.

Right now the run sets ScopeHA to the local sidereal time minus dblTargetRA, which is a J2000 right ascension. Computation passes dblTargetDec as the single mount declination for all three plates. PolarErrorFromPlates converts each plate's solved position to its place of date. It then hands those places to PolarErrorFromHourAngles together with the scope hour angles and that one common declination. That is correct only if the mount's axes really sit at J2000 coordinates. A mount fed J2000 positions instead points at the place of date. Its hour angle axis therefore differs from the J2000 hour angle, and its declination axis shifts from plate to plate by an amount that depends on right ascension.

The mount's axes of date come from the J2000 target through the same ObservedPlaceOfJ2000 path the plates use, but with pressure set to zero. The mount does not correct for refraction, so its axes follow the unrefracted place of date. The hour angle is the sidereal time minus that right ascension, folded to [0, 24), and the declination is the declination of date. I considered widening PolarErrorFromHourAngles to take one declination per plate. It is simpler to keep the common scopeDecDeg and shift each plate's declination of date by the difference between the common declination and that plate's own axis declination. The geometry then sees every plate as if the axis had stood at the common declination.

The per-plate axis declination needs a home on PlateMeasurement. I default it to NaN to mean the axis stood at the common declination, so existing callers and stored plates behave as before. PolarErrorFromPlates applies the shift only when the value is finite. In the run, Computation uses the first plate's axis declination as the common value when it is finite and otherwise falls back to dblTargetDec. If the time scales cannot handle the instant, the conversion returns empty and the run keeps the old ScopeHA and leaves ScopeDecOfDate as NaN.

The test sets up the simulated mount, places it at J2000 positions stepped in right ascension, and advances the clock three minutes between plates. For every plate it checks that the computed axes match the simulator's axis angles to within 0.01 arcsec. The hour angle difference goes through NormalizeHourAngle so the wrap near 0/24 h does not give a false failure. It also checks that the declination of date really moves by more than 30 arcsec between the first and third plates, so the correction is actually exercised. Finally it recovers the injected altitude and azimuth errors to within half an arcminute.

Covering both hemispheres matters. The south case uses a negative declination and a negative step, which tests the sign handling of the shift. Whether the simulator's ReportedRaHours and SkyAxis behave as a J2000-fed mount still needs a look. I assume they report J2000 and hold the axes of date.